The scale benchmark opens the main window and starts measuring straight away, but at that point the keypad lock is still holding the window. While the lock is up, everything behind it is drawn blurred, so the "off" and "on" figures come from a locked desk that nobody could actually work at. The benchmark should measure the desk the way an operator uses it, after passing the lock at the start of the day. It should also report, as its own figure, what the GUI thread spends when the desk sits idle behind the lock while the indicator keeps sending.

Right now `benchScale` builds a `TMdiForm` on each database copy, calls `f.show()` and goes straight into `deskWork`. Showing the form brings up the keypad lock, `FormGUVENLIK`. While the lock holds the window, the window behind it is blurred, and each repaint of any part of it blurs the whole thing again. So every scale reading that arrives during the "on" phase probably costs a full blur. The GUI-thread CPU figure then reflects the lock, not the scale display.

I'll add a small helper in the anonymous namespace. It shows the form and, if `FormGUVENLIK` exists, passes the lock through its own buttons with the factory password, the same way an operator does. Then it processes events so the unlock takes effect before measuring starts. The null check matters because the lock form may not be created in every setup. Both the "off" and "on" phases use this helper.

Dropping the locked case entirely would hide a real cost, because desks do get left behind the lock with the indicator still sending. So after the "on" phase, while the sender thread is still running, I open a third form on `copyOn` and leave it locked. After one `processEvents`, I run the event loop for `max(1000, seconds * 250)` ms and record `threadCpuMs` per second as `scale_locked_gui_cpu_ms_per_s`. The sender is stopped and joined only after this phase.

Alongside this, `ScaleDisplay` should skip repaints while it is disabled and repaint once when it is enabled again. That change is what should make the locked figure small. The locked figure is the number a test or reviewer should check: it should stay well below the unlocked "on" figure.